The Tenant Data window has no way to record when a tenant moved in or moved out. Private bills should be charged only for the days a tenant actually lives at the unit, so users need to enter and see both dates in that window. Either date may be left empty.

Today TTenantForm edits a tenant's ID, contact and notification fields, where it lives (TPlaceBoxes) and its private bills. It has nothing for occupancy dates, although TenantRow probably now carries MoveIn and MoveOut. I am adding two optional date boxes, made with the shared date-box helpers, placed after the notify-before field. The place boxes move down two grid rows, and the tab order runs notify-before, move-in, move-out, then property. A date box emits dateChanged when a tenant is shown, not only when the user edits it. So I start a change only when the box has focus, the same guard the bill-type form uses on its spin boxes.

Each date can be unset, so a new row clears both boxes, and showTenant shows the row's values, including empty ones. enteredRow probably needs to read both boxes back too. That part still needs checking. I also make the window taller so the new rows fit. Tests should pin down four things. Showing a tenant does not start a change. Editing either date does start one. A new row shows empty dates. Saving keeps empty and set dates.